When the agent misbehaves in the field there is no way to see what its platform session is doing without attaching a debugger or reading logs. The live status report should show, for every server session alive, which logic server it last tried, whether it is connected or refused, how long since the last message, how many logins and reconnects there were, and then one line per camera session and per playback session with their counters. Reading it from any thread must be cheap. It must never stall the session and never touch a session that is being torn down.

Today CServerLogic keeps its connection details to itself. The master thread owns m_ServerTcp and m_LastRecv as plain members. The address it connects to is read from GetGlobalInfo() on each attempt and never kept. Nothing counts connects or login texts. Camera and playback sessions sit in m_CameraMap and m_PlayBackMap behind m_MapLock, but nothing outside can ask them for state. A status reporter running on its own thread has nothing to read and no way to find the sessions.

To find them, I keep a file-local registry: a vector of live CServerLogic pointers under its own mutex. The constructor adds the session. The destructor removes it first, before RequestStop and ReleaseSessions. A static AppendAllStatus walks the vector while holding that mutex, so a session cannot finish destroying itself while its lines are being written. The cost is that a destructor may briefly wait for a report in progress. That is fine. I still need to check that nothing holding m_MapLock, or running on a camera or playback worker, can end up destroying a CServerLogic, because that would invert the lock order. A single global pointer would be simpler, but a list also covers tests that build several sessions.

I considered routing the request through m_MsgList so the master thread answers it. I decided against it, because the master thread can sit in Connect for up to connectTimeoutSec, and the report would stall with it. So the report reads state directly. m_LastRecv becomes an atomic, and m_Connects and m_Logins are relaxed atomic counters. The address string gets its own small leaf lock, m_AddrLock. The master thread sets it just before each Connect attempt, so the report shows the server being tried even while it keeps failing. m_Connects only counts successful connects, and reconnects is that count minus one, clamped at zero. m_Logins counts in SendLogin only after the IsConnect check, so only texts actually attempted on a live connection count.

For the logic line, state is "connected" when the socket is up. Otherwise it is "disconnected", or "refused" when m_LoginAllowed is false. last_message_s is the age of m_LastRecv in whole seconds while connected and -1 otherwise, because a stale receive time from a dead connection would mislead. Then, under m_MapLock, each camera and playback session contributes a line built from its own snapshot.

Those snapshots need work in the other classes. CCameraLogic gets relaxed atomic counters for frames sent, key frames, drops and transfer connects, plus the time of the last key frame sent. A drop is counted both when the gate refuses a frame (no registration, or still waiting for a key frame) and when the connection refuses it. keyFrameAgeMs stays -1 until a key frame has gone out. PlayBackLogic records the paused state as the viewer last asked and counts queued frames. It also gets a virtual CurrentFile that the adapter can override. GetStatus on both takes only their own small locks and atomics, so holding m_MapLock around them is acceptable.

Tests should pin down these cases. A session shows up in AppendAllStatus after construction and is gone after destruction. reconnects reads 0 after the first connect and 1 after a second. state reads "refused" when logins are barred, and last_message_s is -1 while disconnected. Camera frames count as dropped before registration and as sent afterwards, with key frames and key_frame_age_ms following. A playback's paused flag follows pause and resume requests. Destroying a session while another thread loops on the report should not crash under a thread sanitizer.